Three places carry their own copy of the same trimming rule: the bug report form, the start command fields and command tag parsing. Each strips tabs and Unicode space separators from both ends and keeps line breaks. The copies can drift apart, and the settings tab reaches into the bug report code just to trim a name and an email. The rule should live in one shared place that all of these use, with behaviour unchanged.

Right now the bug report code has a private isHorizontalSpace helper and a public BugReport::trimmed. StartCommand has an identical pair, one using u'\t' and the other QLatin1Char('\t'), but the predicate is the same: tab or QChar::Separator_Space. CommandDrafts::tagsFromText inlines the same two-pointer loop for each comma-separated piece. ReportBugSettingsTab calls BugReport::trimmed for the request name and email, so the bug report header exports trimming only to serve that one caller. I will move the rule into a platform-level HorizontalSpace::trimmed and point every caller at it. That means canSubmit, composeMessage's steps check, StartCommand's compose and infer, tagsFromText and the settings tab. Then I drop both header declarations and the local helpers. Keeping one module's copy and having the others include it would tie commands and settings to bug-report code for no reason, so a small platform header fits better.

The behaviour must stay exactly as it is. Newlines and carriage returns are not trimmed, which matters for descriptions and steps text. Non-breaking space (U+00A0) and other Zs characters are trimmed, unlike the wider set QString::trimmed strips, and an all-space string becomes empty. A test for the shared function should pin these cases: a leading and trailing tab, U+00A0 and U+3000 at both ends, an inner space that is kept, a trailing "\n" that is kept, and empty input. I should also check that no other code still calls BugReport::trimmed or StartCommand::trimmed.